When the product read command is given an output file, it writes there without checking whether that file is one the program itself relies on, so a mistyped path can overwrite, say, the product store. That check happens only after the slow read from the scale. A failed write also reports only "cannot write" with no reason. When the scale link cannot be set up, read and clear both return a flat "no answer" exit code, whatever the real cause was. The wanted outcome is to refuse protected output files before any scale traffic, to give a translated write error that states the reason, and to report link failures the same way other commands do.

Today readProducts parses its options and opens the product store when saving is asked for. Only then does it talk to the scale. The output path is built from ctx.workDir and o.out at the very end, after all records are read. No check stops that path from pointing at one of the program's own files, such as the store database or its backups. A wrong --out value can therefore wipe a file the user cannot get back, and the long read runs before the mistake shows. The write error is a hard-coded English "cannot write %1" and drops QFile::errorString().

I'll resolve the output path once, at the top, next to the store check the comment already describes. I'll test it with isProtectedFile from the shared FileGuard header. If the path is protected, the command shows the ProtectedFile message and returns ExitBadUsage before ctx.link() is called. I check up front rather than at write time because the existing comment states the rule that a bad argument should cost no read. The same resolved path is then reused for the QFile, so the path that was checked is the path that gets written. The write failure switches to msg::CannotWriteFile, taking the path and the error string. When the link is missing, readProducts and clearProducts both return ctx.linkFailure() rather than ExitNoAnswer. That helper probably picks the exit code and message that fit the actual failure, which is still worth a look. The saver now takes a backup before storing, so backup files are probably among the files this check should cover.

Tests should pin down several cases. An --out naming the store file, relative to workDir, fails with ExitBadUsage and makes no scale request. An ordinary output path still gets written. A write into a directory that cannot be written gives the new message, including the reason. A link that cannot be opened yields linkFailure's code from both commands.